Failures when opening a recording are passed around as English sentences, and the Chinese message the user sees depends on matching that text exactly. Any rewording breaks the translation without warning. A .ram file that fails only says that nothing in it plays. It does not say which entries failed or why. Also, when a USB stick is pulled out or a share disappears during the length scan, the scan treats this as a normal end of file. The counted length can then be taken as the true length. Failures should carry a kind that is easy to translate, and a lost device during the scan should not count as reaching the end.

Today every failure path in the decoder returns a `std::string`. `Demux::open` and `reopenCodec` return phrases like "not a recognised audio file (…)" or "unusable sample rate", and "" means success. `Decoder::Impl::broken` holds the same kind of string, and `Decoder::open` copies the reason from `openLocation` into a `std::string*`. On the player side, `failureInChinese` looks the English up in a table, and any reason the table does not know falls back to a general message with the English added. Two separate components are held together only by string literals. The .ram branch of `openLocation` drops each entry's reason and returns one fixed sentence.

I want a `Failure` value that has a `FailureKind`, optional detail text (usually `avError(rc)`), an optional `location`, and nested `entries`. Each current literal becomes its own kind: NotAudio, BadStreamInformation, NoAudioStream, BadSampleRate, BadChannelCount, OutOfMemory, BadCodecParameters, DecoderRefused, NothingDecoded, NotAFile, Missing, Unreadable, Empty, RamTooDeep, RamNothingPlays, Cancelled, ReadLost and ReopenFailed. Checks change from `empty()` to `failed()`, and callers that only log use `text()`. I could keep strings and just add more table rows. That fixes neither the fragile matching nor the lost per-entry reasons. A .ram failure is naturally a tree: each entry failed for its own reason, and a nested .ram can fail for several more. So the .ram loop builds a RamNothingPlays failure, sets `location` on each child's failure, and pushes it into `entries` instead of discarding it.

A few details need care. `seekBytes` must keep returning true when `reopenCodec` succeeds, and on failure it should move the reason into `broken`. `reopenAtStart` used to wrap the inner reason in "the file can no longer be opened (…)". Now it becomes ReopenFailed carrying `why.text()` as detail, which keeps the readable cause without nesting the inner kind. A cancel in the middle of a .ram becomes Cancelled instead of the text "cancelled". In `Decoder::read`, `atEnd` is still true only while nothing is broken.

The three errno values in `readPacket` (EIO, ENXIO, ENODEV) go into a small `isDeviceError` helper, because `scanSource` needs the same test. Right now the scan loop breaks on any negative `av_read_frame` result and carries on as if it had met the end, so a stick pulled mid-scan can leave a short count that is treated as the length. With the helper, a device error clears `ok` before the break. The code after the loop probably then skips the exact-length step and calls `index.fail()`, so the length stays estimated. I should check what that code does with `ok` to confirm.

The callers need updating too. `Decoder.h` includes the new header, and `open` and `failure()` change signature. `Player::Status::error` and `error_` become `Failure`. `failureOf` passes a `Failure`, falling back to `Unreadable`, and `failureInChinese` takes a `Failure` and walks a .ram failure's entries. The probe tool prints `error.text()`. The peak and sentence scanners never used the reason, so they can pass nullptr. Existing tests switch to `failed()` and `text()`. Anything else that reads `Status::error` as a string still needs a look.

Tests should check that every unplayable bad file yields `failed()` with a sensible kind, and that a valid file yields no failure. They should also check that a .ram listing several unplayable entries returns RamNothingPlays with one child per entry, each with its `location` and its own kind. The Chinese text should name every entry. A scan interrupted by a device error is hard to reproduce in a test. If it can be simulated, the test should check that the index ends up failed rather than exact.